The tests work out where a generated thumbnail should land by asking the thumbnailer itself for the file name. That makes the check circular: if the naming scheme drifts or breaks, the tests still agree with it. The expected name should be written out independently in the tests, and the thumbnailer should not need a method that exists only for them.

Right now these tests build a cThumbnailer on the thumbs directory with a 120×120 box and call fileName on a cPicture made from the input folder, the name and the type. That method returns sizedName(stem(picture), first box). So the expected path comes from the same code under test, and a change to stem or sizedName would pass unnoticed. As far as I can tell, fileName has no other caller, so I'll drop it from the class and its header. I'll still need to look for any remaining users.

Instead, a helper in the test support, thumbnailName(path, box), spells the rule out. It reads the file and hashes with SHA-1 its size, a blank, the first 4096 bytes and, for larger files, the last 4096. It takes the complete base name, turns anything other than ASCII letters, digits, "-" and "_" into "_", and keeps 40 characters. The result is that name, 12 hex digits of the hash, and "-WxH.jpg". The helper takes the full file path, so callers join folder and name themselves. Another test that passes pictures + "a.jpg" is switched the same way. The tests still check the made image's size and pixels, and the planted fifo must sit exactly at the name the generator would pick.